On processors with AVX-512, the batch Ln and Exp calls still run the double-double tier only four lanes at a time in AVX2 registers. Batches should use eight-lane AVX-512 registers where the processor has F, DQ and VL, with the same bits as today.

This internal header declares the double-double blocks WideLnBlock and WideExpBlock, which handle up to kWideBlock arguments four lanes at a time. It also declares two one-argument forms, WideLn1 and WideExp1. I want the same blocks built for AVX-512, eight lanes per register, in a separate file, core/ln_exp_wide8.cpp, compiled for the wider target. So I declare WideLnBlock8 and WideExpBlock8 with the same signature and unsigned return as the four-lane blocks. I also add Wide8Available() so core/ln_exp.cpp calls them only where the processor has AVX-512 F, DQ and VL as well as AVX2 and FMA. Keeping them as separate entry points, rather than a lane-width template parameter behind one symbol, keeps the AVX-512 code out of the AVX2 translation unit, so it cannot run on a processor without it.

WideLn1 goes away because the public header now says a lone Ln always takes the integer tier, which is faster for a single argument. Only WideExp1 stays. Its call sites in core/ln_exp.cpp still need checking. Tests should pin down that the Integer, Avx2 and Avx512 tiers give identical bits and flags for whole batches, including partial blocks and special arguments.